The history and backup-list commands each build the same "no data folder" failure on their own, with the same error code and message text. If the wording or code changes in one place, the two commands can drift apart. Both should report a missing data folder identically, from a single definition, with unchanged user-visible output.

Right now HistoryCommand checks whether HistoryPath() returns an empty string, and BackupListCommand checks whether DefaultLogFolder() does. Each then calls out.Fail with kExitFailed, the "no-data-folder" code, and the message "No data folder: " followed by platform::NoDataFolderReason() and a period. The two copies are identical. They share one underlying cause: the history file and the backups both live under the log folder, so without it neither can be found. A file-local helper taking the CommandOutput and returning the Fail result fits next to HistoryPath(). A comment there can state that shared cause. I could fold the emptiness check into the helper too, but the two commands test different things (a joined path versus the folder itself), so the check stays at each call site.

Behaviour must not change. The exit code, error code and message text stay exactly as they are. Each command still sets its empty "runs" or "backups" array before failing. A test should run both commands with no data folder available and assert they give the same failure code, exit status and message. It should also check that the empty array is still present in the document.